The game-over line ("ヴェダは　ちからつきた……") and the save point's "saved" line are shown all at once, and only JUMP closes them. Every other talk is typed out, halts under a blinking mark, and goes on with SHOT. These two lines should read the same way, so a player pressing SHOT as usual is not stuck on them.

Both scripts, kTalkGameOver and the save point's kExitSavePoint, put up their line with opcode 0x19. The new comment says that is a shown line that only JUMP closes. The ordinary talks use opcode 0x01, and their text is typed and held at the wait mark until SHOT. So the fix is to move both lines to 0x01 and end each string with the wait mark "\a", so the typing halts and the mark blinks. I keep the other opcodes in place. After the game-over line, 0x69 and the closing steps still run. The crystal's flag set (0x10 19) and 0x21 still come before the saved line, so the record still holds the prayer's flag. I prefer this to changing how 0x19 behaves, because other scripts may rely on it being shown and closed by JUMP. That needs a look before anything touches it.

A test should press SHOT alone, every sixteenth frame, for each script. It should check that the mark at 287,221 blinks and that the line closes within a bounded number of frames. For game over it should end at TOP_TITLE. For the save point it should check that the save file exists, story flag 19 is set, and playFreeze is back to 0.